The test HTTP server source and several neighbouring test files have drifted from the project's clang-format style. Includes are out of order, trailing comments use one space instead of two, some lines run past the column limit, and a few short functions and if/else chains are crammed onto single lines. A formatter run over these files rewrites them, which clutters every later diff and fails any format check. The files should match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

The code in the update server file works; the problem is only its layout. In the include block, QLocale sits before QFile and QFileInfo, and vector sits right after algorithm instead of at the end of the standard headers. The closing `} // namespace` and the comment on `TAnswer::File` have one space before the comment, and the formatter wants two. `TAnswer::Xml` is a whole function body on one line. Several statements, including the certificate error in `StartTls`, the `bound` computation in `StartServer`, the `Content-Range` header in `PackageAnswer` and the content-provider lambda in `Send`, are wrapped differently from how the formatter wraps them. There is also a continuation line in the `ContentType` ternary that is one column off its `?`.

The same drift shows up in the related test files. One-line if/else chains choose the checksum mode, long `TFault::Stall` and `TFault::Break` assignments overflow the line, test includes are unsorted, and the brace-initialised case tables are packed too tightly. I intend to reformat all of these together so the whole group reaches a stable, formatter-clean state at once and I am not left fixing them piecemeal later.

I could edit by hand only the lines that look wrong, but a hand edit rarely matches the formatter exactly, and the next run would move things again. So I let clang-format decide every line and accept its choices even where they look a little odd. In the `set_content_provider` call it aligns the lambda under the first argument, which pushes the lambda body far to the right. I am not restructuring that lambda into a named function to make it prettier. That would be a real code change, and it does not belong in a formatting pass.

The main risk is the include reordering. Moving QLocale among the Qt headers and vector to the end of the standard headers should be harmless. In the test files, TRecordingView.h moves up among the local headers and platform/Exception.h moves after the libs and packages headers. The ordering in one test puts gtest/gtest.h ahead of the Qt headers, which cannot come from the sort ignoring case, since algorithm still follows QLocale in the update server file. Any header that quietly relied on being included after another would break here. I need to rebuild every touched target to confirm nothing depended on the old order. Apart from that, reflowing the lambda and the ternaries changes no tokens and no logic. The stall and break checks, the 64 KiB chunk cap and the `StallAt - offset` clamp all stay as they are.

Nothing else in the project needs to change alongside this, as long as the formatter configuration itself stays the same. Other source files may have the same drift. Those probably deserve a separate pass rather than getting mixed in here.

For verification, no new test is needed because behaviour does not change. Two things have to hold. First, a clang-format dry run over the touched files reports no differences. Second, the existing suites still build and pass unchanged: the package download tests, the answer-file tests, the registry test and the tests of the local stalled server. Those suites exercise the range, stall and break paths of the content providers, so they would catch an accidental edit inside the reflowed lambdas.